The feed fetcher tests lean on fixed sleeps and open-ended polling loops, so they break in both directions. On a loaded build machine a fixed pause can be too short and a test fails for no real reason. Some loops have no time limit and can hang the whole run if the fetcher misbehaves. The interval-zero test counts fetches in a fixed second, which is timing luck rather than a check of the floor. I want these tests to pass on slow machines, fail quickly when something is truly stuck, and check real properties, not timings. Each test should also choose which window message the fetcher posts, instead of that being fixed inside the fetcher.

Right now many tests here sleep a fixed time, then drain the post counter and compare an exact count. Examples are `Sleep(50)` before expecting zero posts, and `Sleep(100)` before expecting exactly four. Others spin on `while (script_->Fetched().size() < 3) Sleep(1)` with no limit. A few bound the spin by hand with `GetTickCount64` and `ElapsedMs`. The interval-zero test sleeps 1000 ms and expects between 4 and 8 fetches, on the idea that cycles start at 0, 300, 600 and 900 ms. On a busy machine that lower bound fails even when the fetcher is fine. The unbounded loops hang the run when a worker never starts.

I need one bounded polling helper next to `ElapsedMs` in the shared test header. It polls a predicate every couple of milliseconds, defaults to 10 seconds, checks the predicate one last time at timeout, and returns whether it held. That last check matters: a condition met just at the deadline should not count as a failure. Every hand-written wait loop in this file moves onto it. Where a condition must hold, the result is asserted. In the thread-limit test the result is ignored on purpose, because the limit may rightly stop the downloads. That wait keeps its 5000 ms bound, and the measure taken afterwards is what counts.

To check that nothing is posted, I use the counter's `WaitFor` with a short timeout and expect false. It probably waits until the count reaches n. So asking for one more post than expected within the old window says the same thing as sleep-and-drain, and it stops at once if an extra post does arrive. In the store-is-empty test I also add such a check during the 200 ms pause, so the claim that the later cycle commits nothing before the slow feed is allowed through becomes a real check. The back-off test gets the same change for its 500 ms wait.

The interval-zero test changes shape. The list "x URL y" gives two fetches per cycle, so six fetches means the third cycle has begun. Two floors of 300 ms separate the first and third cycle starts, so the elapsed time from just before `SetFeedList` must be at least 600 ms, however slow the machine. That drops the fragile upper and lower counts for a bound that only a broken floor can break, and a stalled fetcher now shows up as an assertion failure rather than a miscount.

The other need is the posted message. The test post counter includes `FeedWorker.h` just to learn `MSG_NEXT_SCREEN`, which ties the test helper to the control's message. I give `FeedFetcher` a constructor parameter for the message to post, and the counter defines its own constant, which `MakeFetcher` passes. The callers must follow: the control passes `MSG_NEXT_SCREEN`, the test probe that replaces the fetcher does the same, the web tests pass the counter's constant, and the thread-count tool passes `WM_APP`. The probe and the constructor still need a look so the message is stored and posted everywhere the old constant was.

The tests should then pin down these properties: no posts after a stop, none before a list is set, none beyond one cycle's count, nothing from an abandoned worker, and the cycle floor holding at interval zero. Each should fail within a known time, never hang.